Clicking the window-menu button at the left of a window's caption should drop the window's system menu directly below the button, and picking an item there should carry out that command. Choosing Close, for example, should close the window. Nothing pins this behaviour down today, so the caption button could stop working without anyone noticing. It is the most common way users reach these commands with the mouse.

The menu-bar tests cover hiliting bar items but never touch the caption's window-menu button. I want a test that goes through the real path: hit-testing, the menu loop, and the command sent back to the window. First I check that the point ten pixels in from the window's top-left corner answers WM_NCHITTEST with HTSYSMENU, so a bad hit-test fails at the start and not later in a confusing way. After a real injected click, the first idle callback asks the active menu window for its menu through MN_GETHMENU. That menu must be the one GetSystemMenu(owner, FALSE) returns, not a copy or the bar menu. The popup's top must lie below the click point, which shows the menu drops beneath the button and does not cover it.

To prove that picking an item does something, the test moves the mouse to the item at position 6 and clicks it. That position is probably Close in the default system menu, but I should check it against how this project builds that menu. The expected outcome is that WM_SYSCOMMAND with SC_CLOSE destroys the owner, so IsWindow(owner) comes back false. This checks the whole round trip, not just that the menu appeared. Separately, the menu loop's run function should take the mouse capture back on each pass, because a loop nested with TPM_RECURSE takes it away.